Readers can highlight passages and write notes in a work, but there is no way to take those notes out of the app as a file. Users want to export a work's notes as a Markdown file to a place they pick, with a sensible file name offered and a warning before an existing file is replaced.

Today the GTK shell offers native dialogs only for picking files to import and for picking a folder: chooseFiles and chooseFolder, both run on the GTK thread and reached through ThreadedDialogs, which waits for the main thread. The app side already produces the Markdown text for a work's notes, but nothing asks the user where to write it. The Shell interface needs a save dialog taking a title, an offered file name, a filter name and patterns, and the GTK side needs a matching function. I am writing it in the same style as chooseFolder: a GtkFileChooserNative in save mode with overwrite confirmation turned on, starting in the user's documents folder and falling back to home when that is not set. I reuse newFileFilter by building a FilesDialog from the save dialog's fields, so there is no second filter builder. Cancelling returns an empty string, matching how the folder picker reports a cancel, and the chooser is unreffed on every path.

ThreadedDialogs and the test FakeShell also need the new method. A test should check which dialog title and file name are offered, and that the export lands at the path the dialog returns.